When copying the Photos library's database into the work folder fails, the error always names the library's file, even when the real problem is on the work folder's side, such as a full or size-limited disk. That sends users looking in the wrong place. A copy failure should name the file it actually happened to: the library's file when opening or reading it fails, and the work folder's file when creating or writing the copy fails. Something in the library that is not a regular file, such as a directory standing where a file is expected, should be reported clearly against the library's path.

Today copyItemIfPresent checks fs::exists, then calls fs::copy_file, then narrows the copy's permissions to owner read and write with fs::permissions. Any error_code from those steps is thrown as copyFailure(error, from). The source path is named even when copy_file failed writing the destination or permissions failed on the copy. The root problem is that std::filesystem's copy reports one error_code for the whole operation and does not say which side failed, so this code has nothing to go on when choosing a path.

I want to split the copy into steps whose failures each belong to one side. I open the source read-only myself. ENOENT keeps the old "if present" behaviour and returns quietly, which also removes the gap between the exists check and the copy. I add O_NONBLOCK so opening something odd like a FIFO does not hang. I fstat the open descriptor and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise, against the source. Then I create the copy with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so it is private and writable from the start and no separate permissions step can fail. Any error from that open names the destination. A small RAII Descriptor closes both descriptors on every exit, and a copyFailure overload takes a raw errno and wraps it in generic_category.

For the bytes themselves, copy_file_range is the obvious fast path, but it has the same flaw: its errno does not say whether reading or writing failed. So I loop on it only while it makes progress and ignore how it stops. Then copyByReading finishes whatever is left from the current offsets, using plain read and write. A read error names the source and a write error names the copy. If the kernel path fails partway, the read/write pass hits the real cause again and reports it with the right path. If the kernel copied everything, the first read returns zero and it ends. EINTR is retried on both read and write, and short writes are continued. The buffer is 1 MiB.

The failure text format comes from the existing copyFailure, which appends the path in parentheses, so messages keep their shape. I should still check that whatever calls copyItemIfPresent clears or recreates the work folder before a second attempt. O_EXCL now refuses an existing file where copy_file would also have refused by default, so that behaviour is probably unchanged.

A test should pin down both sides. To make writing the copy fail, I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ so the process survives. readLibrary should then fail with EFBIG naming the work folder's Photos.sqlite. Then I restore the limit and the signal handler. For the source side, I create a directory named Photos.sqlite-wal in the library's database folder and expect EISDIR naming that library path. Both checks compare the full "Could not copy the database: …" description.